The quick toggles on the Computer Interface panel (squelch, monitor, noise blanker, attenuator, clipper, and the clarifier and notch panels) are hard to maintain. Each toggle's picture flag and its radio frame are chosen in separate places, so a new toggle can easily get a flag without the right frame. Separately, after a reset, when the radio is switched into its operation mode, the next request follows almost at once, before the radio has settled. The wanted outcome: toggles behave exactly as they do now but are defined in one place each, and the radio gets about 100 ms after the mode change before anything else is sent.

Right now `ConnectionController::Toggle` runs two switches over the command. The first picks a pointer to the right `RadioPicture` flag. It handles the clarifier and notch cases on the spot by flipping `clarifierShown` or `notchShown`, calling `view_.StateChanged()` and returning. Between the switches the code flips the flag, and the second switch builds the frame. It calls `SetSquelchOnOff`, `SetMonitorOnOff`, or `SetDspMenuParameters` with 255 in the slots that should stay unchanged. Its `default` branch sends the clipper frame. That is only correct because the first switch has already returned for every other command, so the link between flag and frame rests on two switches staying in step.

I want each toggle described once: its command, the member of `RadioPicture` it flips, and how its frame is built. A constexpr array of small structs does this. Each entry holds a pointer-to-member `bool RadioPicture::*` and a plain function pointer, which a captureless lambda converts to. The show-only toggles get their own short table, because the radio is never told about them. A lookup with `std::find_if` over five or two entries costs nothing. A `std::map` or a class per toggle would be heavier than the problem needs. Merging the two switches into one would still leave the flag and the frame spread across `case` labels. I also name the 255 "leave as it is" value so the DSP calls read clearly. The argument order has to match the old calls exactly. Noise blanker goes in the fourth slot, attenuator in the fifth, clipper in the third.

The behaviour must not change, including the edge cases. An unknown command still returns without touching the view. A show-only toggle still flips its flag and calls `StateChanged` without sending anything. A radio toggle flips the flag first, builds the frame with 1 or 0 from the new value, and flips the flag back if `SendCommand` fails, so the picture keeps matching what the radio has. `StateChanged` is called either way, so the check mark and toolbar picture follow. I check the show-only table first. The two tables never share a command, so the order does not matter, but a clear early return keeps the flow readable.

The second issue is in `ReadAfterReset`. After `SetRadioOperationMode` (3 when `picture_.aleOff` is set and CCIR is not free, otherwise 0), the code calls `PumpWait(1)` and then goes straight to `ReadActiveChannel`. The radio needs about 100 ms to settle into the new mode, and the wait is far shorter than that. I raise it to `PumpWait(10)`. That assumes one unit of `PumpWait` is about 10 ms, which I still need to confirm against its definition. I'll add a comment stating the intended delay so the number isn't a mystery later.

Nothing else in this file has to change for these two fixes. Other parts of the project are moving to typed values, `RadioGeneration` and `Panel`, in place of bare ints. Whether anything in this controller still compares generations or panel indices as integers still needs a look, so the build stays consistent.

For tests, the existing `QuickTogglesSendTheirCommandAndFollowTheRadio` case should pass unchanged. That is the main guard that every toggle still sends the same frame, and that a silent radio leaves the flag alone and raises `kRadioDoesNotRespond`. Ideally it covers all five radio toggles, the clipper included, since the clipper used to come from the default branch. A check that clarifier and notch flip only the picture and send nothing would pin the show-only path. The start-up tests that go through `ReadAfterReset` against the simulator should still reach a ready radio with the longer wait.